An LT-key text too wide for its popup label is shortened by measuring it in a regular-weight font. The label draws it in its own bold font, so the shortened text, dots included, can still overflow. It should be measured in the font it is actually drawn with, so it always fits the label.

Today the free FitTextToWidth for a QLabel hands the shortening rule RegularWeightMeasure(label). That measure uses a regular-weight font of the label's face, held apart from the label, while the label draws in its own bold font. The widths come out too small, and the chosen prefix plus "..." can end up wider than label.width(). The interface is changing to match. HintTextLabel loses RegularWeightMeasure and gains Height and LineHeight. QtHintTextLabel::TextWidth now goes through LabelTextWidth from the new label_text_metrics header.

So here I build the TextWidthMeasure as a lambda that converts each u16string_view part to a QString with fromUtf16 and asks LabelTextWidth about the label itself. That keeps this helper on the same measure as the popup frame. It does not keep a second font around that could drift from the label's real face, weight or size. The label must outlive the measure, which holds here because the lambda is used within the call. Tests probably use a monospaced fake and should check that the shortened text, dots counted, fits within the label width.